The FAT file record keeps its own cluster bookkeeping: the first cluster, the parent cluster, the cluster runs held inside the record, and the small overrides that go with them. The held-runs helper says it serves both FAT and exFAT records, so an exFAT record probably needs the same fields and behaviour and would otherwise copy them. I want that bookkeeping defined once, where any cluster-based record can share it, with the FAT record's behaviour unchanged. Only its DOS-time handling and its copy helper should stay FAT-specific.

Today CFATFileProperties derives straight from CStoredFileProperties. It holds firstCluster_, parentCluster_ and a CHeldClusterRuns, and it implements GetDataRunList through that holder. It overrides SetAuxFlag so that it stores the byte and answers 1, forwards SetName to StoreName, and exposes RunList and SetRunList. CHeldClusterRuns lives in the data-run-list header and is the only reason that header includes <memory>. Its comment names both FAT and exFAT records, so the cluster-side state is not really FAT-specific. The DOS date and time setters are, and so is CopyWithoutNameAndRuns.

I'll add an intermediate base, CClusterFileProperties, between CStoredFileProperties and the FAT record, and move everything cluster-related into it. That means the two cluster numbers, the held runs, GetDataRunList, the SetAuxFlag override, SetName and the run-list accessors. CHeldClusterRuns moves out of the data-run-list header with them, so that header can drop <memory>. I prefer a base class over a template or a member struct because GetDataRunList and SetAuxFlag are virtual overrides that both record types need. A shared base gives them one implementation. The FAT class keeps its DOS-time setters. Those call CStoredFileProperties::SetAccessTime by qualified name, which still resolves through the new base. Its explicit destructor can go.

CopyWithoutNameAndRuns writes copy->firstCluster_ and copy->parentCluster_ directly, and those become the base's private members, so it must switch to SetFirstCluster and SetParentCluster. Any other file that reaches the cluster fields or CHeldClusterRuns needs a look and probably needs to include the new header. Whether the exFAT record also wants SetAuxFlag to answer 1 still needs checking before it adopts the base. Tests should pin down the following. A default record has zero clusters and a null GetDataRunList. SetRunList(nullptr) leaves no runs. GetDataRunList and RunList return the same list. SetAuxFlag returns 1. A copy keeps state and both cluster numbers but has no name and no runs.